Every reader and writer of the hour statistics array uses bare slot numbers such as [0] and [1]. Only a header comment says what each slot holds, so code and tests are hard to read and easy to get wrong. Each slot should be named where it is used, with no change in behaviour.

The test in this file reads driverState().hourStatistics[0] as the sample count and [1] as the highest modulation. It waits until the count grows by 20 and then expects the highest modulation to be at least 110. That meaning lives only in the comment above HourStatistics. Elsewhere the clear in writeHour hard-codes begin() + 10 so that the peaks slot is kept, and hourSummary reads s[1] through s[9] by number. I will give the slots named enumerators next to the array type. An unscoped enum with a std::size_t base lets the names index the std::array directly. I will also add a small clearHour helper, so the "everything before the peaks slot" boundary is written once instead of as a magic 10.

Once the names exist, every use has to move to them. That means addSample, statisticsStep, writeHour, hourSummary, writeHourSummary, the test helpers and this alarm test. Nothing should read differently afterwards. The AM quirk, where HourRightSum holds the highest negative modulation, stays the same, and the existing tests keep their thresholds, so they should pass unchanged.